On Windows, nothing checks that a child process started with console options actually receives them. The options cover whether the child gets a window of its own, the console title, and the fill attribute (colours). If any of these stopped reaching the child, the operator's console could come up with the wrong title or colours, or with a window when none was wanted, and no test would catch it. Add a Windows-only check that starts the helper child under several combinations of these options and confirms, from the child's own side, what it received.

ChildProcess::Options already carries console, consoleTitle and consoleFillAttribute, and the test file checks starting, exit codes and killing. Nothing reads the console settings back from inside the child. The helper probably needs a --report-console mode, which I still have to look at or add. In that mode it writes "key: value" lines to a file that the parent names. The keys cover whether it has a window, the console title, the current attributes, and the startup title and startup fill it was given. I parse that file into a map by splitting each line at the first ": ". A line with no separator is skipped.

I drive the test from a table of cases. Case one is an own window with title "VUR OPC Console" and fill 10. The child should report the window, the title and the attributes, plus the same title and fill in its startup information. Case two is an own window with an empty title and fill 0. Here only "window: yes" and "startup fill: none" are pinned, because a default console's title and colours aren't ours to fix. Case three is Console::none with a title and fill set. The child should report "window: no" but still show the startup title and fill, since the values reach it even though nothing displays them. SCOPED_TRACE names the case on failure.

Each case gets its own temp directory from vurtest::makeTempDir, so earlier reports can't leak into later ones. For each expected key I check first that it is present, with ASSERT_EQ on the count, and then compare the value. A missing key then fails with the key's name instead of throwing out of at(). The whole block is under #ifdef _WIN32, because these options mean nothing elsewhere. I also need <map>.